The Summary tree and the two web trees (Web Operations, Web Services) are built on two separate node models, and the main window has to fill them with two parallel display paths. We want one shared tree model used everywhere, including the web store code and its tests, so that all three trees are built and shown the same way.

Today the web stores build a services::TreeModel. The workspace view holds a classify::SummaryTree for the summary and a TreeModel for each web tree. The window code has ShowSummaryTree and ShowTreeModel, each feeding a private TreeFiller helper. Both models are keyed, parented lists of nodes with text, tag and image, so the duplication gains nothing. The plan is one common::Tree in common/Tree.h, one ShowTree, and item roles taken from platform/ui/TreeItemModel.h. The other option would be to keep TreeModel and fold the summary into it, but it lives in services, and classify would then depend on services, which is the wrong direction. A tree type in common sits below both.

In this test file, the using declaration for services::TreeModel goes away, and the fixture member, the Keys helper and the standalone test switch to common::Tree. LoadWebOperationsTree and LoadWebServicesTree, with their headers, take common::Tree&. The existing tests should still pin down what the web trees depend on. Keys must stay unique and a parent must exist before its child, so a repeated "Key1" still throws std::invalid_argument. Nodes must also come out in table order. The summary tree folds key case, so I need to check that the shared type handles case the way each caller expects.